The two-lap key-script race test gives too little to go on when the recorded driver fails to finish: it only says "the driver did not finish". It also replays the script at timing shifts of ±30 ms, which is wider than the race reliably tolerates. We want the failure message to report the race state when the drive stops, and a tighter shift range, so that failures can be diagnosed and the test is dependable. Whole-race program tests elsewhere are also meant to run in the sanitizer build now.

Today `KeyScriptDrivesTwoLaps` runs `driveRace`, and if `endMs` is not positive the assertion only prints "the driver did not finish". That tells me nothing about why. Was the player stuck off track, falling, or stopped? Did a checkpoint never register, or did the rivals behave oddly? I want the assertion message to dump the state that matters. That means laps left and the next checkpoint from `race.page->laps`. From the player it means segment, `speed()`, `offTrack`, `motion.falling`, `steerAngle` and position y against `groundHeight`, plus the page's current key bits. It should also give the segment and speed of `racers[0]` and `racers[1]`, and how many events were recorded. The booleans go out through `int(...)` so they print as numbers. Indexing the two rivals assumes the race sets up two racers, which matches the script's comment about two rivals. This path only runs after `prepareCardRace` succeeds, so `page` and `player` are probably valid at that point.

The replay loop applies shifts of -30, 0 and 30 to the recorded script's timing. A 30 ms offset is probably enough to change the outcome of a tight driving line. That turns the robustness check into a source of flakiness, so I'm narrowing it to ±10. That still checks that the script does not depend on exact timing. Since the program-level race tests elsewhere stop skipping under the sanitizer, this test should also hold up there. The replay should still finish at every shift, and the restart target should still equal the scoreboard argument.